When a comparison build hits an error in one of its steps, the error dialog pops up from deep inside the computation. At that point the window is disabled, the hourglass is showing and the progress flood is running. The user gets a modal message over a half-built grid. The computation layer also ends up deciding how errors are presented.

A failed build should still report every step that failed, with the same detail as today. It should do so once the long step is over and the window is usable again, and the window should decide how the report is shown.

Right now each catch block in `Comparison` (GetData, GetSTKDscp, SetSTKList, GetPOData, AddPOdata, SetGrid, DataFill) calls `logError`. That function calls `errorlog::show` with the context's error file and program title, so the dialog appears in the middle of the build loop. Some of these paths keep going after the error: `fillItemFields` and `DataFill` swallow it and return nothing, and `AddPOdata` returns 0. So more than one dialog can probably come up during a single build. The grid page is also moving to a shared busy window that ties progress to the status line, and a modal dialog raised under it fits badly.

My plan is to have `Comparison` stop showing anything and record each failure instead, as the procedure name plus the `AppError` built from `std::current_exception()`. That capture still happens inside the catch block, so the exception is still live. The recording function can't stay `const`, because it changes the object.

`build` clears the record at the start, so each build reports only its own failures. It must not carry over old ones, and the order of failures within a build should be kept. I prefer this to passing a callback in, the way status and progress already are. A callback would still fire while the window is busy, which is the problem I'm trying to remove.

The header needs the new member, an entry type and a read accessor. The grid page then has to read the record after its busy scope ends and show each entry, probably through the `ShowErrLog(ctx, proc, err)` overload. That caller side still needs checking.

A test should pin down four things: a step that throws during `build` shows no dialog; the failure is recorded with the right procedure name and error; the build's return value is unchanged; and a second build starts with an empty record.